The mismatch-mark drawing code (painting, erasing and redrawing the boxes, plus the gutter marks) and the other render code around it take the whole plugin object as their context and pull in the plugin's central header. Because of this, the render layer cannot be built, reused or tested without the full plugin and everything it drags in. The render code should depend only on the editor-related state it actually reads and writes, and it should include helpers from where they now belong. The drawing behaviour itself must not change.

Today every entry point in this file, PaintMismatchMarks, EraseMismatchMarks, DrawMismatchBoxes and DrawMismatchGutterMarks, takes a TTintmarkPlugin&. So do the internal helpers FrameBox and Compose. The file includes core/plugin.h to get that type. Yet the code only touches a narrow slice of it: p.Mismatch, p.Look.MismatchColor, p.TextOriginX and p.Gdi for brushes. EditorView, which is passed alongside, holds the same plugin reference and uses things like p.Config.Font and p.Canvas. That coupling is the real problem. The render layer reaches back up into the top-level plugin class, so it cannot stand on its own.

My plan is to give the render code a plain aggregate of editor state. I'll call it EditorState and put it in render/editor_state.h, and every render function will take that instead of the plugin. The caret and hook code works on wider state, and it moves to a PluginState type of its own. I'm choosing this over forward-declaring the plugin more cleverly or adding accessor interfaces. Those would leave the dependency direction unchanged, and an interface would only add indirection for what are plain field reads. I am only swapping the parameter type and keeping the name p, so the function bodies need no edits and behaviour stays identical.

The same effort sorts out the old core/ directory. Handle wrappers and wide-text conversion go under win/, host document and record access go under host/, and text_width moves to text/. In this file that means including win/handles.h and render/editor_state.h in place of core/handles.h and core/plugin.h.

Several other places have to change along with it. The header of this file has to forward-declare the new type with the struct keyword, not class. If the keyword doesn't match the definition, MSVC gives a warning (C4099), and a mismatched declaration can cause link trouble. EditorView's constructor and its stored p_ member change type too, and so does CanvasMeasure, along with DrawBox, PaintEditor, RebuildGutter and PaintGutter. Whoever builds EditorView has to supply the state object. The hook code that calls these functions still needs a look to make sure it passes the right sub-object. That matters most where a PluginState is in hand but an EditorState is expected.

Behaviour should not move at all. A test should check the visible rules: a zero MismatchColor takes the marks away, and DrawMismatchBoxes draws nothing when FirstLine or HScroll differ from the stored view. It should also check that EraseMismatchMarks clears Valid. Most importantly, the render functions should compile and run against a state built on its own, without a plugin instance. That is the whole point of the change.